The command-line tool keeps private copies of logic that other parts of the project also have: splitting a comma-separated machine list, comparing computer names without regard to case, finding a machine's report among the board's reports, and formatting a local time. The rollout engine and the board each carry their own versions. Their behaviour matches today, but nothing keeps it that way. The tool and the engine should share one definition of each. Then a machine named on the command line is matched, deduplicated and looked up exactly as the rollout itself does it, and times print the same everywhere.

Right now this file does several jobs by hand. It has its own LocalTime wrapper around localtime and strftime that takes a format string. It has a FindReport that upper-cases both the report's file name and the wanted name plus ".TXT". ChooseMachines checks for duplicate machines by comparing Upper of each pair. The machine list is split with SplitList from the options code. Elsewhere the same work is done again. The board formats times with a fixed "%Y-%m-%d %H:%M:%S". The rollout engine has an anonymous-namespace SameName and Find. The rollout helpers have a general Split(text, by, most). Each pair does the same thing, but in two places, so a later fix to one will silently miss the other.

I want one home for each job. The board's LocalTime gains a format parameter that defaults to the pattern it used before. This file then calls it as is for Say with "%H:%M:%S", and with no format for Owner. The engine's SameName and Find come out of the anonymous namespace, and Find is renamed FindReport and declared in the rollout header. This file then drops its own lookup. Split moves out of the anonymous namespace in the helpers and gets defaults of ',' and npos, so MakeWaves and this file can call Split(text) plainly. SplitList then goes away from the options code. The other direction, keeping the tool's copies and having the engine call them, would put rollout logic into the command file, which is the wrong layer.

On edge cases: Split with the default most behaves like SplitList. An empty string still yields one empty item, so the `!o.machines.empty()` guard in Start still matters. The old lookup compared upper-cased names against ".TXT". SameName against name + ".txt" is case-insensitive too, so a report file in any case still matches. Duplicate detection via SameName gives the same answer as comparing two Upper results. Upper stays in this file, and I still need to check whether anything else here uses it. Other callers of the board's old one-argument LocalTime should still compile through the default, but that needs a look.

Tests should cover several things. Split with defaults, with another separator, and with a `most` limit where the last item takes the rest. SameName with names differing only in case, and with names of different length. FindReport finding "pc1" from a report named "PC1.TXT" and returning null when there is no match. LocalTime's default format, giving the same "YYYY-MM-DD HH:MM:SS" shape as before.